Bus message numbers are scattered. The sheet view's header has its own set of constants for the messages a sheet sends or hears. The edit-commands code keeps a private copy of the bank bookkeeping numbers, such as sheets-changed, record-added and record-removed, and mixes them with the sheet constants. Nothing prevents two parts of the program from picking the same number for different meanings, and a reader cannot see the whole message vocabulary in one place. We want a single shared set of bus message identifiers that the sheet view, the edit commands and their tests all use, with no change in behaviour.

Right now the sheet window header declares a `sheetmsg` namespace with the numbers it uses: kClosing, kStatus, kMenuStates, the submenu pair, kQueryCurrentCell, the six redraw kinds, kCellChanged and kFinishEdits. Separately, the edit commands file defines local ints for kSheetsChanged, kRecordAdded, kRecordRemoved, kBankDataChanged and kBankRowChanged. It also reaches into `sheetmsg` for the redraw messages. So the message space is owned by whichever file happened to need a number first. That is the root of the problem.

I'm moving all of these into one header under comm, next to EvMan, in a `busmsg` namespace. The sheet header and the edit commands include it instead of defining their own. I'm choosing a neutral namespace over keeping `sheetmsg` and adding the bank numbers to it, because the bank messages aren't sheet messages. A comm-level home also fits, since the bus itself lives there. The values must stay exactly as they are, because other listeners may probably still compare against the raw numbers. Keeping the values the same is what makes this a pure rename.

Every use has to change together: SheetView's destructor, onBus, setFocused, queryCurrentCell, redrawRequest, and the paste, clear, remove and carryBanks paths in the edit commands. Any other file that still names `sheetmsg` or those local ints needs a check, because once the old namespace is gone it won't compile. While I'm in the edit commands, the file-local `bankRange` helper comes out of that anonymous namespace; I should confirm its callers get it from elsewhere. After the local constants go, the comment about bank bookkeeping messages is left above nothing, so I'll tidy that.

The SheetViewBus test keeps checking the same things with the new names. Each redraw message must redraw the expected cells. kRedrawAll must redraw all 16 cells. kFinishEdits must fire the hook once. Moving down and typing must emit status, cell-changed, status and menu-states in that order. Closing must send only kClosing, and the closed sheet must ignore later messages. Because the test casts `c.type` to uint8_t before sending, the values must still fit in a byte.